The folder path label in the folder-job windows shortens long paths in the middle with "…" only when the label is resized. If the font changes while the width stays the same, for example the user picks a larger program font or the window is held at the screen's width, the shown path no longer fits or stays needlessly short. It should be shortened again to match the new font.

Today FolderPathLabel reshortens its text in Elide(), and the only caller I rely on for updates is resizeEvent. A font or style change arrives as a change event, not a resize. So when the width is fixed, for instance a window at the screen's width, the old shortened text stays. With a bigger font it overflows the contents rect. With a smaller one it hides more of the path than it needs to. Resizing after the change would fix it, but the user has no reason to resize. I'll override changeEvent, pass the event to QLabel first, then call Elide() for QEvent::FontChange and QEvent::StyleChange, since a style can also change the metrics or margins. I also need to update the header comment and add the declaration.

The existing test, LongFolderPathsGiveWayWithAnEllipsis, should also set a font at 1.5 and then 0.75 times the original point size, keeping the width the same. After each change it should check that the text equals fontMetrics().elidedText(full, Qt::ElideMiddle, contentsRect().width()). At the end it should put the original font back.